Ending a read-ahead run must not hang on a file whose share has gone away. Today only a decoder stuck in its read is let go. A decoder stuck earlier, while looking at the file, can still make Stop or Exit wait. The test seams cannot yet reproduce that case.

The test program's seams already sit in front of the libraries' pthread_create(), read() and operator new. The read override holds a call on heldUpFile until letGo, and it does this only on threads the program starts. No seam exists for a decoder's look at a file, so a test has no way to hold a decoder there. The run is also being changed to mark those looks as "reading" and let the decoder go. I want an fstatat() override, found through dlsym(RTLD_NEXT, "fstatat"), that makes the real call first. When that call succeeds on a started thread and the inode equals heldUpLook, it releases lookHeldUp and then waits on the shared letGo.

Matching on the inode the call returns has a consequence: a file whose look fails is never held. The header says the read's own fstat() of the open file is not caught here, and I expect that is because it goes through a different entry point. I still need to check whether glibc's stat() really routes to the fstatat symbol on the target. The test parameterises its held-up cases over a read and a look, and checks that the run ends without waiting. It also checks that a decoder let go afterwards touches nothing of the run.